The sound server that the tests start for themselves lets its null sink sit idle whenever nothing is playing. Tests that measure what the output really played, such as the position after queued buffers run dry, then depend on how long the sink takes to get going, and probably also on it pausing between cases. The sink should keep running for the server's whole life, and the server should fail to start, with a clear error, when that cannot be arranged.

Right now `TPulseServer::start()` launches the server, sets `m_running`, exports `PULSE_SERVER` and returns true. Nothing holds the null sink busy, so it probably suspends when idle, and the tests inherit its wake-up delay. My fix is to keep a client attached to the sink's monitor. It is a `parec` reading from `nul.monitor`, with its output thrown away to the null device. Mono, 8 kHz, s16le and a 10 ms latency keep it cheap while still pulling the sink's clock. I could reconfigure the server so it never suspends, but a live client works no matter how the server was configured, and the helper already drives these tools through `environment()` and `waitUntil`.

A started process is not yet an attached stream. So after `waitForStarted` I poll `pactl list short source-outputs` until it prints something, for up to 20 seconds. On a fresh server the only source-output should be ours. On failure I put the reason in `m_error`, including `log()` when it did not attach, and `start()` calls `stop()` and returns false. For that to clean up, `stop()` must kill and reap the keeper before its `m_running` early return. That also means the keeper is gone before `--kill` brings down the server. The timing tests, such as the wave-out position check, are what this has to make reliable.